Pointing the tools at an input that never ends, such as /dev/zero, or at a file far bigger than any swing model, is not refused with a clear reason. The run can go on without end or take up a great deal of memory, and the user learns nothing. Such inputs should be refused at a stated size, 256 MB, with a message saying so. The model check and the actual load must agree on that limit. Loading from a pipe must also work: a pipe's data can be read only once, so it cannot be opened a second time.

Today `modelfile::examine` sorts a path into verdicts such as `Model` and `NotAModel`. The existing endless-files test shows that a header followed by 8 MB of junk comes back as `NotAModel`, so the check probably looks only at a bounded prefix. `SwingModel::read(path, keepOnEmpty)` is a separate step and reports only true or false. Nothing in either path caps how much gets read. A caller that examines first and then reads opens the file twice, which loses data on a FIFO.

I want one stated limit, `kMaxModelFileBytes` (256 MB), shared by the check and the reader. `examine` gets a `TooLarge` verdict. `read` gains an optional `why` that explains failures after the file has opened, such as too long or a read error. A failed open leaves `why` untouched and errno holds the cause. On top of that goes a single entry point, `readModelFile(path, model, why)`. It opens once, applies the model rule to the bytes it has read, and fills `why` in every case: "not a model data file", the system text for a missing file or a directory, or the size message. I prefer this to keeping examine-then-read at each call site, because that pattern is exactly what fails on a pipe.

The limit has to hold while reading, not only from the file's stated size. /dev/zero reports no useful size, while a sparse file resized to one byte past the limit reports a large size but takes no disk. Both must give `TooLarge` from `examine`, and both must make `read` and `readModelFile` fail with "256 MB" in the reason. The trajex command line should print "/dev/zero: longer than 256 MB, far more than any model holds" before its existing "Unable to open input file" line. I still need to check its other callers that depend on `read`'s old signature; the defaulted parameter should keep them compiling.

The tests should cover several cases. There should be a round trip through `toText` that keeps a distinctive `TeeBallSpeed`. Prose markdown, a missing path and a directory each need the expected reason. A real FIFO, fed by a writer thread, must load successfully. Finally, both the endless device and the sparse file must be refused with the size in the message.